Skinned buttons drop clicks when pressed quickly. Once a button is turned owner-drawn, Windows sends the second press of a fast pair as a double click rather than a normal press. The skinned button ignores that message, so the second press does not show as pressed and does not act as a click. Repeated fast clicks on a toolbar-style button lose every other press. Each press should count. A few buttons really do want to react to a double click, so those need a way to opt out and get the system's double-click notification to the parent instead.

In `OnAttached`, `SkinButton` reads the button type, remembers it in `kind_`, and replaces the type bits with `BS_OWNERDRAW`. The press logic lives in `Handle` under `WM_LBUTTONDOWN`. That case relays the message to `tooltip_`, checks `tracking_`, and starts the pressed state. The switch has no case for `WM_LBUTTONDBLCLK`, so a second press that arrives inside the double-click time skips all of that. It takes whatever path the handler uses for messages it does not consume, probably the system's default. From the user's side, the press just vanishes.

The simplest fix is to handle `WM_LBUTTONDBLCLK` just above `WM_LBUTTONDOWN`. It rewrites `message` to `WM_LBUTTONDOWN` and falls through. I change the local `message` and not only jump to the label, because `tooltip_.Relay` receives `message`. The tooltip should see an ordinary button-down, not a double click it may treat differently.

I also considered stopping double clicks at the source. That means stripping the class's double-click style, but the class is the system button class and is shared. I would rather not touch that from a subclass. It would also take away the double-click notification from the few buttons that want it. Instead I add a per-button flag, `doubleClickNotifies_`, which defaults to false and is set through `SetDoubleClickNotifies` in the header. When it is set, the new case breaks out of the switch, so the message goes down the same path as before this change. Presumably that still lets the system report `BN_DOUBLECLICKED` to the parent, as the header comment promises, but I should confirm it reaches `Default` and not somewhere that swallows it.

Edge cases to check. A check box that is double-clicked now toggles twice, which matches two real clicks. A radio button stays checked on the second press, and `SetCheck` keeps posting `kUncheckMessage` to the other members of the group. A double click that arrives while `tracking_` is already set goes through the same branch a plain down would take, so its behaviour should match. The rest of the work in this file is formatting only: reflowing the long `SetWindowLongPtrA`, for-loop and `StretchBlt` calls, and splitting the one-line switch cases onto separate lines. Those changes must keep behaviour identical.

A test should send a button-down/up pair and then a `WM_LBUTTONDBLCLK`/up pair to an attached button. It should check that the parent sees two clicks and that a check box ends where it started. With the flag on, the same sequence should give one click and no pressed state on the second press.